VWDriveWait starts its unit once before polling, but each poll still goes through the full query, start-up step included. A failure partway through the wait should end it, not start the unit again. Separately, the comment on write_message wrongly says it flushes standard output.

Right now protocol::query always calls ensure_started before it checks and sends the frame. drive::read_status goes through query, and VWDriveWait calls it on every poll through status_code, even though the wait has already called ensure_started itself. If the unit's started state is lost during the loop (probably after a link failure), the next poll would quietly run start-up again. The wait should never do that. There is already a send_without_startup next to query, so I am following the same pattern. I will declare a query_without_startup with the same defaults as query (stderr and ReplyRead::bytewise) and make query just its start-up step plus a call to it. That keeps query's signature and behaviour intact. I prefer this to adding a flag to query itself.

On the drive side, read_status and status_code take a Startup value that defaults to when_needed, and only the wait loop passes done. There is one edge case: if the gains step during start-up lost the link, the first poll's link check reports it. While I am in the header I will also fix the write_message comment, which should say it flushes the stream it wrote to. A test should pin down two things. A board that stops answering mid-wait ends VWDriveWait with the failure code and no second set-up frame on the wire. A plain status read still runs start-up when it is needed.